When a folder is listed on POSIX, every item's creation time is filled with its modification time. Files packed from such a folder therefore carry their write time as their creation time. That disagrees with what opening the same file and asking for its times reports: there, the creation time is the real birth time, or 0 where the system records none. Listing should report the real birth time, or 0, so a packed entry's creation time matches the file itself and is never just the write time repeated.

Today ListDirectory calls fstatat twice. The first call uses AT_SYMLINK_NOFOLLOW to learn whether the entry is a link. The second follows the link to classify what it points at. From the resulting struct stat it fills the attributes, the size and the three times, and creationTime takes st_mtim, with a comment admitting that the change time is no creation time. The cause is that plain stat has no birth time at all. Any honest creation time needs statx, which can report stx_btime when the filesystem keeps one. GMFile::GetTimes already promises 0 where the system records none, so the listing should give the same answer.

I keep the two-step shape and only swap each fstatat for statx on the same directory fd. The first call keeps AT_SYMLINK_NOFOLLOW and the second uses flags 0, so the broken-link, folder-link and SkipReasonOf handling stays as it is, now reading stx_mode. Both calls share one mask, kStatxTimes. The three times come from one helper, TimesFromStatx, so the listing and the file handle can't drift apart. That helper has to check stx_mask for the birth time and yield 0 when it is missing, rather than falling back to mtime. stx_size is already unsigned 64-bit, so the cast goes away. The DirectoryItem comment should say creationTime is 0 where nothing is recorded.

In the packer, I also want entries to keep only the attribute bits a reader applies, both for listed items and for a source folder reached through a link. The test should pack a folder given through a directory symlink and check that its entry's attributes are exactly the directory bit. It should also set a file's write time far in the past and check that the packed creation time equals what GMFile::GetTimes reports and differs from that write time.